Two benchmarks, BM_EstimateArea and BM_LikelihoodEstimate, each repeat the same six lines of setup before they measure anything. The setup sets a fixed seed, uses the recorded server answers, runs the first start, loads the area names and lets the welcome pass. If one copy changes and the other does not, the two benchmarks quietly measure different starting states. The setup should exist once, so both benchmarks always start from the same state.

Right now both BM_EstimateArea and BM_LikelihoodEstimate take a freshly built Workspace through the same steps. They set fixedSeed to true and point serverGet at the answer function. Then they call FirstStart with the environment, run until settled, call LoadAreaNames, and advance the timers by 1500. In BM_EstimateArea this happens inside the loop while timing is paused, once per iteration. In BM_LikelihoodEstimate it happens once, before the button hook is cleared and NyttOmrade is called. The two copies are identical today, but nothing keeps them that way.

I plan to move these six steps into one free function in the same file. It takes the Workspace and the FolderEnvironment and sits just after answer, which it needs. Each benchmark still builds its own ScriptedHost, FixedClock and Workspace, since those are locals with lifetimes tied to the caller. I leave that construction out of the helper so I don't have to return a Workspace or deal with whether it can be copied or moved. A fixture class would be heavier than this case needs.

The order of the calls must stay exactly the same. The seed and serverGet have to be set before FirstStart. The timer advance is measured from now() after LoadAreaNames. In BM_EstimateArea the call must stay between PauseTiming and ResumeTiming, so the measured region does not change. BM_LikelihoodEstimate still clears the btn_nykalib action after the helper returns. There is no new behaviour to test. What matters is that both benchmarks still run and give comparable numbers.